When the cube turret stops on a new filter, the late FILTER event arrives after a poll has already reported that cube in place, and it drops a valid camera frame for the new cube. The FILTER event should not discard the first good frame after the new cube settles.

Today handleEvent calls noteSceneChange for every message starting with "FILTER". Events wait until the current exchange ends, so a poll can report the turret in position on a cube before the event for that same stop is handled. By then the poll has already recorded the change, and the sensor may have begun a fresh exposure for the new cube. Marking the scene changed again throws away that first valid frame. I skip noteSceneChange when filterInPosition is set and the slot in the event, taken through numberAfter on "FILTER " and mapped with filterFromSlot, equals reportedFilter. Events for a different cube, or arriving while the turret isn't yet reported in position, still mark the scene changed.

Tests should cover both orders. A poll reporting the cube, then the late event for that cube, must keep the next frame. An event for another cube, or an event arriving before the poll, must still drop the frame. The parsing in numberAfter still needs a look for malformed text, which probably leads to a mismatch and a conservative frame drop.